The headless PDF export of the R213 pre-shipment control report only writes a plain, unsigned file. Plants that send the report with a shipment need a digitally signed PDF, signed with a certificate from the NSS database named in the library's configuration. The host should be able to ask for a signature with an ASSINAR=1 line in the parameter text, and ASSINAR=0 or no line should still give the ordinary PDF. A spreadsheet export cannot be signed, so asking to sign one must fail with a clear message rather than quietly produce an unsigned file.

Today every headless export goes through runHeadless. It parses the request, leases a session, checks the company's permission, runs the report and then calls a writer of type std::function<int(R213Run &, const QString &)>. The writer gets only the run and the target file name, so it cannot see anything else in the request or the configuration. That is the whole gap. To sign, the PDF writer needs to know whether the host asked for a signature (request.sign, parsed from ASSINAR) and where the certificate lives (LibraryConfig's signing folder, nickname and password).

I could add a second entry point for signed PDFs, or pass a boolean and a Settings value through runHeadless. Both push PDF-specific knowledge into the shared path. Instead I'll widen the writer to take the run, the whole ExportRequest and the LibraryConfig, named HeadlessWriter in the header. runOnSession and exportOn then hand request and source.config through unchanged, and each format decides for itself. With the wider writer, exportPdf calls run.exportPdf(request.file) when no signature is asked for, and otherwise calls run.exportSignedPdf(request.file, config.signing(), nullptr). Nothing here needs the signer's name, so I pass null. exportSpreadsheet throws an Error saying ASSINAR=1 applies only to the PDF and that the spreadsheet is not signed. A silent unsigned spreadsheet could be taken as signed.

One edge case is ordering. The spreadsheet refusal happens inside the writer, after the selection has run and the empty-selection check has passed. That means an empty selection still reports EmptySelection before the signing complaint. I'll accept this for now, though it may deserve a look. The parser already rejects any ASSINAR value other than empty, 0 or 1, and it rejects a repeated line. The header needs forward declarations of ExportRequest and LibraryConfig, and this file needs the PdfSignature header so that config.signing() is complete.

Tests should pin down the following:
- ASSINAR=1 on PDF produces a file that verifySignature accepts, with the reason and the city-derived location.
- No ASSINAR line, and ASSINAR=0, still give the plain PDF.
- ASSINAR=1 on xlsx fails with the Portuguese message and writes no file.
- A signing failure, such as a missing nickname or a wrong password, leaves an existing file untouched. This is probably ReportPdfDevice's job and still needs checking.